Two RTF problems need fixing. First, when the reader adds text styles as needed, a document imported again does not find the styles its first import added. Runs in all caps, and runs in no font of the font table, should reuse those styles instead of piling up new ones on every paste, in both the default setup and the notes editor. Second, the writer turns every metafile into a bitmap. Enhanced metafiles should go out as their own records, sized in hundredths of a millimetre, and should stay enhanced even when a Windows copy is asked for. Placeable metafiles should go out as Windows metafiles.

The writer test currently expects both the enhanced metafile and the placeable one to come out as "{\pict\dibitmap0\wbmwidthbytes". The comment says why: there is no metafile writer, so a metafile is rasterised. That loses the vector data and bloats the RTF. Once the writer emits records, the expectations become exact strings. The enhanced case becomes "{\pict\emfblip\picw100\pich50 " followed by the hex of EmfBytes(). The placeable case, built by PlaceableMetafile(FixtureWmf(), 2540, 1270, 2540), becomes "{\pict\wmetafile8\picw2540\pich1270 " followed by the hex of FixtureWmf() alone. So the placeable header is dropped and its size is carried into picw and pich.

The enhanced metafile needs two cases, one with no options and one with rnrtfSaveEMFAsWMF. Both expect the same emfblip output, so asking for a Windows copy does not downgrade an enhanced picture. Because both cases need the metafile, the first takes emf->Clone() and the second takes the moved original. I compute the hex once up front from EmfBytes(), so the expected bytes do not depend on what the loaded object reports.

On the import side, the reader in rnrsAddIfNeeded mode adds a text style when no existing one matches a run. The trouble is probably in how a run is compared with the styles it added earlier. An all-caps run carries an extra StyleEx flag. A run whose font is not in the table, or an RTF with no font table at all, takes the first style's font. If the comparison on a later import does not see these the same way the first import set them up, every reload adds duplicates. I still need to look at the matching code to see which field differs. The test should not pin the mechanism, only the outcome.

The new test covers two RTFs, one with a Verdana table and \f0, and one with no table. Each holds a caps run "A" and a plain run " b". Each runs on both the default sheet and the notes setup, using NotesDocumentOptions, NotesRTFOptions and SetUpNotesRTFReader. The test loads once and checks that styles were added. It then loads three more times and checks that the style count has not moved. The document should then hold 8 items, and item 0's style should carry rnfsAllCaps. Every item i should share its style with item i % 2. That catches both duplicate styles and runs that drift onto a different style between imports.

The per-file load and save helpers, which build a TMemoryStream and call LoadRTFFromStream and SaveRTFToStream, are repeated in at least two test files. I move them into the shared test header next to LoadNote as LoadRTFBytes and SaveRTFBytes. The save helper reports success through an optional out-pointer, so callers can keep their EXPECT_TRUE. That header now needs RNRTFState.h for the error code type. Doc::Load and WriteRTF here become thin wrappers over the shared helpers, and the notes RTF tests switch to them too.

Beyond the tests, the real work is in the RTF writer's picture output and in the reader's style matching. I also need to check that any other writer tests that expected bitmaps for metafiles get updated.